The rendering sources don't match the project's formatter. Several switch statements put a case label and its body on one line. Many statements run past the column limit. At least one ternary continuation in the activity-indicator painter is misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the painting, text-layout, bar/table painting and text-measurer code to be exactly what the formatter produces. Behaviour and rendered output must not change.

Several places in this painting code are written compactly by hand, and the formatter doesn't accept them:

- `alignOf` and `applyLineBreak` keep each case on a single line.
- So does the border-style switch in `paintTextField`.
- So do the colour table in `barBackground` and the `Align`/`Ellipsis` switches in the layout builder.
- Long expressions sit on one line: the caret's `textWidth` computation, the `done` test in `paintBarItemButton`, the `drawText` call in `paintPicker`, `face.installed` in font resolution, and the separator `line` call.
- Other expressions are wrapped, but at points the formatter would not pick. One is the nested `value_or` chain for the bar-item tint. Another is the `Color::white()` branch of the activity-indicator ternary, which is off by two columns.

All of these lines were probably written or edited without the formatter being run. So any later edit in the same area drags in reformatting noise.

I'll run the formatter with the existing configuration over the render sources and accept its output. I won't hand-tune individual lines. Changing the style settings is the other option the code suggests, for example allowing short case labels on one line or raising the column limit. I'd rather not do that: the rest of the project presumably already follows the current settings, and loosening them for one directory would let the drift spread. Wrapping regions in formatter-off markers would also work, but these switches are not tables whose alignment carries meaning, so exempting them isn't justified.

The work has to be purely whitespace, and these are the places I need to watch:

- Every case keeps its own `break` or `return`.
- The grouped `DisclosureIndicator`/`DetailDisclosureButton` labels in `paintCell` stay a deliberate fall-through.
- The `return Color::white()` after the exhaustive switch in `barBackground` stays where it is.
- The `default` arm of `alignOf` still maps to `Align::Left`.
- `Clip` keeps `Wrap::Words` in `applyLineBreak`, even though that looks odd next to the truncation modes. I'm only reformatting here, not changing behaviour.
- In `paintKeyboard`, the `shift`/`del` declaration gets split across lines. It must still declare both rects with the same initialisers.
- The multi-byte key glyph strings must come through untouched.

The reflow spans several files:

- the text layout and font-resolution code, including the `measureText` signature;
- the measurer lambda installed through `ui::setTextMeasurer`, which gets re-indented under a broken-out call;
- the bar, tab-bar, cell, separator and keyboard painters.

I'll format all of the render sources in one go, so the directory ends up uniformly clean and not half converted. Other directories may have the same drift, and that still needs a look. I'll keep this change scoped to rendering so it stays easy to review.

The nested ternary in `paintTabBarButton` needs a second look after formatting. Its new line breaks must still group `selectedImageTintColor` against the `tintColor` fallback inside the parentheses, with the grey colour as the outer else. The parentheses guarantee that, but I'll read it carefully anyway.

Nothing here adds behaviour, so no new unit test is warranted. What should hold:

- The formatter in check mode reports no changes for these files.
- The project still builds with the same warnings.
- Any existing screenshot or rendering comparisons produce identical images.
- Text-measurement results are unchanged, since the measurer lambda and `makeLayout` are the pieces most likely to hide an accidental edit.

If there's a CI formatting check, it should cover these paths, so the tree can't drift back out of format.